On the wide 486-pixel screen, the title pages that sit over the starfields should also show the board's stars in the side margins. Each star should be drawn in the colour of its layer in the title starfield. Today nothing shows that this happens in a real game. The margin stars may be missing from the title, or drawn in the playfield's colours instead of the title's, which makes the wide title look different from the board. The wanted outcome is a title that fills the margins with stars in the title's palette.

The existing Starfields fixture tests drive the starfield code directly. One of them checks that a wide board draws its margins and twinkles, sampling a margin pixel at an x offset of 83. Those tests prove the starfield can draw margins. They do not prove that the title screen asks it to, or asks with the right colours. The likely gap is in how the title draws its background on a wide screen: it probably draws only the title's own starfield inside the playfield area and leaves the board starfield's margin stars out. Fixing that means the title's draw path has to draw the board starfield's margin stars, coloured per row by the title starfield. That needs a way to ask the title starfield for a layer's colour, and a way to ask whether the current title page paints its own picture.

I want the test to run a whole game through GameHarness, not the fixture, because the fault sits in how game state and title drawing connect. The test steps into the options screen, commits the options, and reaches MODE_TITLE. It asserts the width is 486 so the test cannot pass on a narrow screen. The first title page is a picture of its own, so the test waits, up to 5000 frames, until the page stops drawing its own background. It then lets a few more frames settle.

For the check, it walks the board starfield row by row, using row_counts to find where each row starts. It samples only stars with negative x, meaning the left margin, whose y minus 33 falls on screen. It expects each pixel at (x + 83, y − 33) to equal that row's title colour. Requiring more than 10 checked stars keeps the test from passing when no stars are sampled.